Every class that publishes properties for streaming keeps its property table in the header, so all of it sits inside the class definition. The registration should still be declared in the class body, with the same properties, type names, defaults and stored rules, but should be emitted once in a single source file per class. Headers should then carry only the declaration.

Today TFont, TPen and TBrush each open QN_PUBLISHED(T) with a body inside the class. That body lists the properties, for example Color with TypeName u"TColor" and Default(clBlack) for TPen and Default(clWhite) for TBrush. Because it lives in the header, it is probably compiled in every unit that includes it. I want to keep the body where it is, since it reads next to the getters and setters it names. The class would carry QN_PUBLISHED_DECL(T), and a matching QN_PUBLISHED_IMPL(T) in one source file would provide the single out-of-line emission. For the graphics classes that file is the canvas source. There the three IMPL lines go after the closing of namespace vcl, using the qualified names vcl::TFont, vcl::TPen and vcl::TBrush, probably because the macro expands to something that must sit at global scope.

The same switch applies to every published class: TVTColors, TDataModule, the Quarn controls, TVectorMap and the rest. Each still needs a look to make sure its source file has an IMPL line. A class that is missing one would probably fail to link or lose its registration. A test should check that each class still exposes the same properties, defaults, type names and stored rules as before, including TFont's Height.